Avatars are supposed to come only from the account service, but that is checked only against the first address. When the service's server answers with a redirect, the picture is still fetched from wherever the redirect points, as long as it does not drop from https to http. The picture loader also reads the account service's address itself, so every picture in the app is tied to that one service. Callers should be able to name the origin a picture must come from, with every redirect held to that origin. Loads without such a rule should follow redirects as they do now.

Right now `ImageLoader::load` turns away anything that is not http or https, has no host, or fails `isOaAddress(url)`. It then fetches with `NoLessSafeRedirectPolicy` and allows at most 3 redirects. The origin check runs once, on the address the caller passed. A redirect can go to any host or port so long as it does not move from https to http. The cache and the pending list are also keyed by the bare url. The comment says pictures come only from the account service, but the redirect policy does not hold to that. The loader also includes `services/oa_config.h`, so a general UI component depends on a service setting.

I want the caller to state the rule. The loader gets an options argument with an optional origin. When the origin is set, the first url has to match it: same scheme, same host, same port, compared case-insensitively, with a missing port read as 80 or 443 by scheme. A url carrying user info is refused. The request then uses `SameOriginRedirectPolicy`. Qt checks each hop against the one before it, so every hop ends up on the first one's origin, which is the origin I already checked. I prefer this to checking redirects by hand in a `redirected` handler, because Qt's policy already refuses the hop before it is fetched. The redirect cap moves into a named constant. The tests expect three hops to load and a fourth to fail, so it probably stays at three. Without an origin, the loader keeps `NoLessSafeRedirectPolicy`, so callers that set no rule get the same redirect behaviour as now.

The cache needs care. A picture fetched without the rule may have been served from anywhere, so it must not satisfy a request held to an origin. I will prefix the key with the origin's encoded form, or "*" when there is none, and use that key for both the cache and `pending_`. Edge cases I want pinned: `localhost` versus `127.0.0.1` counts as a different host, the same port under https counts as a different scheme, and a chain that leaves the origin and comes back still fails at the first hop away.

Callers have to change too. `PersonAvatar` gains a trailing source argument and passes it to the loader. The account page and the sidebar's `UserRow` probably need to build the account service's origin and pass it in. I should check every other `PersonAvatar` and `ImageLoader` call site, since they lose the implicit service check.

For tests, the local picture server moves into a shared support header so the account screen tests can use it too. It needs to know its own origin, answer a table of redirect paths, record the paths it was asked for, and keep every request it received so the cookie check sees all of them. The old server set `QJ_OA_ORIGIN` in its constructor. Once that goes, whichever test sets the variable has to unset it afterwards. The fallback rows now hold their loads to the server's origin.

The new table-driven redirect test runs two servers. It covers a same-origin absolute target, a relative one, three hops, one hop too many, another port, another host name, another scheme, away and back, and an unheld load to another port that still loads. When a load is held, the second server must never get a request. When a picture is refused, the first server must never have been asked for `/a.png`. The cache is cleared each row because a port may be reused.